After an append to the statistics file, the saved summary (in memory and in the side file) is carried forward to the file's new state without checking that the file holds what was appended. If another process writes to the file without taking the lock during that window, or if the append's own write fails, the summary can describe data that is not there, and later range reads return wrong records. An append should carry the summary forward only when it is certain the file ends with its own record and nothing else changed. It should still carry it forward in the usual case, so reads after appends stay cheap.

Today `AppendHeld` opens the file and takes an fstat. It writes the encoded record at the end of the last whole record, then calls `VouchForAppend` with the identity from before the write. `VouchForAppend` takes a fresh fstat and treats the new device, inode, size and times as describing a file that still matches the old summary. It updates `index_` and the side file through `VouchForAppendInIndexFile`. None of this depends on the result of `WriteAllAt`: a failed or partial write is vouched for as if it had succeeded.

The deeper problem is the window between the two fstats. A writer that takes no lock can rewrite an earlier record, truncate the file, or append its own data there. The stamps taken afterwards only show that the file changed, and a change is expected after an append. So the summary is moved onto a file it no longer describes, and every later read trusts it. The advisory lock in this class does not help, because such a writer never asks for it.

What I want is a way to keep others out of the file for the length of the append. A Linux write lease does this. `F_SETLEASE` with `F_WRLCK` succeeds only when no one else has the file open. While it is held, another open waits for the holder to release it; a non-blocking open fails instead. I wrap it in a small helper that reports held, open elsewhere, or unavailable. Before taking the lease I set the break signal to `SIGURG` with `F_SETSIG`, because that signal is ignored unless handled. Once the lease is held I set the owner to 0, so a lease break signals no one and cannot disturb the process. A guard struct releases the lease on every return path, including the early return when fstat fails.

The policy follows from the three outcomes. If the file is open elsewhere, I do not vouch; the next read rebuilds or checks as usual. Never vouching at all would be simpler, but then every read after an append would read the whole file. So if leases are unavailable, because the file system lacks them or another user owns the file, I still vouch, but only when the write itself succeeded. In every case where `VouchForAppend` runs, it now also requires three things: the same device and inode as before, a size of exactly the write offset plus `kStatusRawSize`, and a `pread` at that offset that returns the bytes just written. This catches truncation, a later append, and a failed write in the case without a lease. It cannot catch a writer who changes an earlier record during that window, and that is the gap the lease closes. One case needs a look: the reading worker thread probably has its own descriptor on the file. If so, the lease reports the file as open elsewhere and the append does not vouch while a read is running. That costs some speed but never correctness.

Outside this file, the header comment has to describe when an append vouches. `VouchForAppend`'s declaration gets the offset and the bytes. I also add a protected virtual hook, `AfterRecordWritten`, which runs right after the write and before vouching. With that hook, `StatsFile` needs a virtual destructor.

The test should subclass `StatsFile`, overriding the hook to run a callback in which another writer changes the file, for example by overwriting an early record or appending extra bytes. After that, a range read must still return what reading the whole file would. Another case should hold a second descriptor on the file during an append and check that the summary is not carried forward. A third case should cover a failed write.